The voice catalogue's background fetches write straight into the lists that the main window and the voice picker read. A reply can therefore change the voice list while the text page is opening or while the picker is open, and the UI never heard about it. The page then shows a voice that no longer matches its list, or the picker uses a record from a list that has just been swapped. A loaded list should become visible to the UI only when its "catalogue loaded" message is handled. A window created after a fetch finishes should still start with that fetch's list.

Right now `FetchList` clears the caller's vector, fills a local one, swaps it into `fetch.catalog->categories`, `voices` or `emotions`, and then posts `WM_APP_CATALOG_LOADED` if `mainWindow` is set. The clear happens as soon as the thread starts, before the request has even gone out, and all of this runs on the worker thread. The UI thread can read an empty list, or a new list whose message it has not processed yet. That is how the text page ends up opening with a list that changes under it. The picker's modal loop has the same exposure.

I don't want the worker to touch the published vectors at all. Each part gets a delivery slot, `CatalogDelivery<Record>`, which the thread hands its result to with `Deliver(std::move(fetched))`. `VoiceCatalog::TakeDelivered(part)` then moves a delivered list into the published one on the UI thread. It maps 1, 2 and 3 to categories, voices and emotions and returns false for anything else. I considered locking the vectors instead. A lock would stop torn reads, but the UI would still see the list change before its message, which is the real complaint. Publishing only on the UI thread gives the ordering I want.

Ordering matters for a window that is being created at the same moment. Delivery happens before `mainWindow` is read. A window that sets `mainWindow` afterwards either receives the post, or it finds the delivered list when `FindControls` takes all three parts at startup. So the handle has to be read after `Deliver`. `RefreshCatalog` has to call `TakeDelivered(part)` before it reads, and it should reject parts outside 1–3. While the picker is open, `RefreshCatalog` should only record the parts it was told about. After `ShowVoicePicker` returns, it reposts those parts, so they land after any `WM_APP_VOICE_CHOSEN` whose record still belongs to the old list. Tests that call the fetch threads directly now also have to call `TakeDelivered` themselves.

A test should hold the voice-list request at the service and open the text page while it waits. The page should show the published voice, 晓澜. Once the thread has ended, the catalogue should still have one voice until the message is pumped. After pumping it should have twelve, with the eleventh voice current and its description and voice type applied. A second test should deliver a list while the picker's modal loop is running. It should check that the picker still sees the old list and that the chosen voice is applied before the new list.